Our declarations of both snapshot wire forms, MM_SMSnapInfo and MM_SMSnapInfo2, have a SnapType member right after GroupId. The peers' declarations do not. So every member from SnapFlags onward sits one 32-bit slot later than the peers expect, and snapshot records come across garbled in both directions. The forms should match the peers' layouts again. SnapType simply does not travel: it is never sent, and it keeps its initial value on receipt. Separately, filling a wire form and dumping or serialising an entity to text should work through a const reference.

Right now readHead copies w.SnapType into the snapshot and writeHead copies getSnapType() out. Both read and write the member declared right after GroupId. The peers' declarations have no such member; their SnapFlags comes straight after GroupId. Because of that one extra int32_t, SnapFlags, PruneFlags, SnapStatus and everything after them, including the string pointers, land one slot later than the peers read or write them. This is not a problem in how values are converted. It is a layout mismatch in both snapshot structures.

The fix has to be in the structure declarations. I could keep the member and re-purpose it, or hide SnapType inside a reserved field. But neither form has a slot for it, and both need to line up byte for byte with the peers. So I remove SnapType from MM_SMSnapInfo and MM_SMSnapInfo2. Then the shared helpers stop touching it: readHead no longer sets it and writeHead no longer fills it. The comment above readHead should say outright that SnapType has no slot in either form, stays at its initial value on receipt, and is not sent. Otherwise someone will "restore" it later.

To stop this from drifting again, I want offset checks next to the existing size assertions. SnapFlags should be at byte 20 in both forms, ConnectionType and the start of the snapshot texts at 48 and 56 in the first form, and ArrayVolumeId at 104 in the second. Each form's ReserveFieldStr should be checked too: 152 in the first and 168 in the second. The existing size checks of 160 and 176 bytes and UsedSpaceBytes at 112 stay as they are. With these checks, a compile failure shows up at once if a member is added or dropped again.

There is an edge case on receipt. Constructing from a form and assigning from a form both start from the initial values. So a snapshot that had SnapType 8 and is then assigned from a received form ends up with 0, not 8. I think that is correct, because the wire cannot carry anything else, but a test should pin it down. The existing round-trip test compares every value after a round trip. It needs SnapType set to 0 first, since that value is no longer carried.

While I am in these functions, I also make the const-correctness fix. fillXDRStruct only reads through m_pDS->Snap, so both overloads become const and bind the snapshot as const KPSnapInfo&. That forces writeMiddle to take a const KPSnapInfo& as well; writeHead already does. dump(std::string&), dump(bool) and xize only read, so they become const too. I apply the same change to the volume, metadata and vol-snap-map entities' fillXDRStruct and dump, so every entity can be serialised or logged through a const reference. The headers change to match.

For tests, I want a new case that checks the offsets of GroupId, SnapFlags, PruneFlags, RetryCount and ConnectionType in both forms. It should expect 16, 20, 24, 40 and 48. Then it should build a snapshot with SnapType 8, GroupId -2 and SnapFlags 3, and fill both forms. GroupId and SnapFlags should come out in the right places. Reading each form back should give SnapType 0 while the other values survive, and assigning from a form should also reset SnapType to 0. Both forms should be freed at the end.